Two writers that update the configuration store at the same moment can lose an entry. Each one reads the store, builds a new copy and renames it over the old, so the later rename wipes out the other's change. Also, a writer killed partway leaves a randomly named temporary file in /tmp that nothing ever removes. Concurrent writers should take turns so that no entry is lost, and a stuck writer should delay the others only briefly. Readers must still see a complete store. Temporary files left by dead writers should disappear at the next write.

Today SetVesconfEntry opens the store and creates a temporary file with mkostemp under /tmp/.vesconf_file_tmp.XXXXXX. It copies every piece that does not begin with the key, appends the new line, and renames the temporary file over the store. There is no coordination, and the header says so openly: two writers at the same moment may lose one entry. The cause is the gap between reading the store and renaming the copy. A writer whose copy predates another writer's rename overwrites that rename. A second weakness is that the temporary file carries a random name and nothing about its owner. If the process dies anywhere between mkostemp and rename, the file stays in /tmp for good, and no later writer can tell whether it is abandoned.

To close the gap, writers have to hold something from the read to the rename. I'll take an flock on the /tmp folder through TakeDirGuard and release it with DropDirGuard. These helpers probably live in shared code and still need a look: how they bound the wait and whether each call opens its own descriptor, which is what makes turns work between threads. A separate lock file in /tmp would itself be a name someone could plant, and it would linger. Locking the folder avoids both. The wait is bounded to about 1.5 s. A guard that cannot be had in time returns -1, and the writer goes on alone, so a hung holder costs latency rather than a deadlock. Readers take no lock. Rename atomicity is still what gives them a whole old or whole new store.

For leftovers, I want the content written to an unnamed file via open(kStoreDir, O_TMPFILE). That way a crash while writing leaves nothing behind. Since linkat cannot replace the store, the file still needs a name for the rename. It gets one only at the end, by linking /proc/self/fd/N to .vesconf_file_tmp.<pid>.<8 hex>, and I only try O_TMPFILE when /proc/self/fd exists. Otherwise I fall back to an exclusive O_CREAT|O_EXCL|O_NOFOLLOW create under such a name. The hex part mixes MonotonicNs with an atomic counter. EEXIST retries up to kNameAttempts, and any other error stops at once. Because the pid is in the name, SweepDeadWriters can read it back and unlink entries whose process answers kill(pid,0) with ESRCH. It runs under the guard before each rewrite.

Edge cases for the sweep: names without a digit right after the prefix, with a non-dot after the number, or with a pid outside 1..INT_MAX are skipped. A process that exists but belongs to someone else gives EPERM, so its file is left alone. A reused pid also keeps its file, which is harmless, since the next sweep after that process ends removes it. On failure Rewrite unlinks the temporary file only if it was named. For an unnamed file, closing the descriptor is enough.

I'll split the body into CreateNewStore, NameNewStore, CopyOthers and Rewrite, keeping the existing copy rules unchanged. Those rules are: whole pieces including zero bytes, a line feed added when the last line lacks one, an unreadable existing store refused, and mode 0664. The header comments must change too, both the threading paragraph and the description of the temporary file and its name, and "naming" joins the failure reasons.

The test should make a child exit to get a dead pid, and plant temporary files for that pid and for the test's own pid. It then holds an flock on /tmp and calls SetVesconfEntry. The write must still return 1, taking more than 1 s but less than 10 s. The store must be exactly A="1", and only the live pid's file may remain.